When a stock-in or stock-out document is saved, the page's extra line fields are stored as sent and shown later to whoever prints or views the document. These include pictures, numbers, options and theme columns. Today only a line's spec and remark are checked for control characters and for marks that reorder displayed text. Every other kept field, including text nested in arrays or objects and the object keys themselves, goes through unchecked. Every text kept from a line should follow the rule for remarks: line breaks and tabs are allowed, nothing else of that kind. Batch numbers, serial numbers and remarks should keep their current rules.

Today `lineOf` checks two things by name after reading batches and serials. It checks `goods_spec` on one line and `remark` on several, and only when each is a plain string. `keptKeys` then copies every key that is not working ("__…"), not typed and not a server field straight into `line.doc`. So a theme column, an option object or a picture list reaches the stored document without any check, even though others read it back. `batchesOf`, `serialsOf` and `documentOf` each read a text and then call `requirePlainText` afterwards. That works, but a new field can easily get the read without the check.

The shared helpers now give `textField` a kind and a label. Each read declares its own rule, so I fold the checks into the reads. `bn` uses `Text::Line` with "批次号". `sn` uses `Text::Line` with "序列号". The serial remark and the document remark use `Text::Lines` with "备注". The error texts stay "<label>不能包含控制字符" as before.

For the kept keys I call `actions::requirePlainTexts(value, key)` inside `keptKeys`, on exactly the keys that are kept. Its default is the remark rule, and it walks arrays and objects and holds object keys to one line. I label it with the key itself, the way the old loop labelled `goods_spec` and `remark`. This replaces that loop. Putting the check where keys are kept, and not in a list of named fields, means a new page column is covered without anyone remembering to add it. Working keys and server fields are skipped because they are dropped before the check.

Some edge cases shift. `goods_spec` was held to one line before. If it is still kept (I should confirm `isServerLineField` does not claim it), it now falls under the looser remark rule, where tabs and line breaks pass. Non-string values that were ignored before are now walked. Numbers and booleans are left alone. In `documentOf` the control-character check now runs inside the read, before the 600-character length check. A long remark that also holds control characters therefore reports the control characters. The trim of `bn` and `sn` happens after the check, so a leading tab on a batch number is refused, not trimmed away. That reverses the old order, which trimmed before checking.

Tests should cover these cases. A kept column holding a control character, whether in a string, inside an array or in a nested object key, is refused with the key as label. A kept remark with line breaks and tabs passes. A batch or serial number with a line break is refused under its Chinese label. A "__" key holding anything is dropped without error. Server fields are not checked. The document remark accepts several lines, and the 600 limit still applies.